When a show's detail screen opens for a signed-in user, it asks the server whether that user follows the uploader and whether they have liked and collected the show. If the user taps follow, like or collect before one of those answers arrives, the late answer brings back the state from before the tap. The control flips back and the engine's flag is wrong, while the server already holds the new state. A tap must stay standing. A read that is out of date by the time it answers should be dropped without changing anything or telling the screen.

Today getUserAboutInfo returns early when no user is signed in. Otherwise it sends three reads: attentionUserCheck for the uploader, and two linkBizCheck calls for the like and collect link ids. Each answer goes through a small flagSetter lambda that writes `!error && status` into a member flag through a pointer-to-member and then calls changed. The actions attentionUser, collectJorvShow and likeJorvShow set the same flags right away and then send their request. Nothing ties the two paths together, so whichever answer lands last wins. A read that went out before the tap and comes back after it puts the old state back in userAttentioned_, showLiked_ or showCollected_. The screen redraws from that because changed fires.

The fix needs a per-relation notion of "newest". I will give each relation, follow, like and collect, its own IWNewestAnswer in a fixed array indexed by a Relation enum. A read asks for a ticket when it goes out. Its answer is applied only if take(ticket) succeeds. A tap calls supersede, which outdates every read of that relation still on its way. A later read asking for a fresh ticket should likewise outdate an earlier one. The header comment says the same account must still be signed in, and I expect IWNewestAnswer to cover that. I still need to check how it does, rather than assume it. The tracking has to be per relation, not one counter for the screen: a like tap must not throw away a pending collect or follow answer. Like and collect share the same request path, so keying on the path would not work either.

I considered keeping flagSetter and adding a per-flag tap counter next to each bool. That works, but it repeats the bookkeeping three times and leaves account changes out. Moving it into a readRelation template means the ticket is taken exactly where the request is sent. The caller passes a small send lambda that receives the completion, so the service calls stay as they are. A matching setRelation gives the three actions one way to write their flag and outdate pending reads. The completion captures shared_from_this() itself, so the engine stays alive until the answer is either applied or dropped.

A dropped answer does nothing: it does not set the flag or call changed. An error answer that is out of date is dropped too, and does not force the flag to false. The doc for Changed and for getUserAboutInfo must now say "per applied answer" rather than per answer. likeJorvShow still adjusts count_like itself, and reads never touch that count. To let tests wait for a dropped answer, which produces no visible change, I will expose a const relationReads(Relation) accessor.

The test should open a screen while the peer holds the reads for a couple of seconds after it has already taken their answers. It then taps the control and waits until the held reads have been answered and dropped. For each of like, collect and follow, it should check that the control, the engine flag and the peer all show the new state. Like and collect reads share one path, so the held count there differs from follow's.